The event page's complete cycle reads whatever fixed address lists it was handed, and by default reads nothing. The partition-state and link-quality blocks should be read automatically. Their contents depend on the connected expander, meaning its model, whether it is the coordinator, and the highest expander present, so they have to be worked out each cycle.

Today CEventPage keeps two std::vector<RamRead> lists, set through SetCycleReads, and copies them into PollInputs. The poller reads them as they are. A fixed list cannot follow what the cycle learns. The branch-level address differs for the first-generation model bytes, the roaming table exists only on the coordinator, and the partition table length depends on the highest present expander. The page could rebuild the lists whenever state changes. That would race with the poll thread, though, and it still would not see the model byte the cycle reads. So I pass a ReadPlan instead: a pure function from PollState to reads, evaluated on the poll thread. An empty plan means the block is skipped.

The page gets defaultPlans_. By default, UpdateConfiguration computes the highest present expander and captures it in a StateBlockReads lambda, and uses LinkQualityReads for quality. SetCyclePlans overrides both and clears the flag. The poller also pulls currentLevel out of the state block. Tests should check the block counts and the first table's size for a single present expander, the masked current level, and the 0x0671 branch address for model byte 0x53.